Every ISP record test file, such as the RGB-IR, xnr5, sve, multi-frame, disparity/depth, YUV NR and TNR5 tests, opens with its own registration of the checks all record types share before reaching its family-specific tests. The shared registrations are scattered and repeated, which makes them hard to audit. Each family file should hold only the defaults, no-op values and ranges its definitions state, with the common checks still covering every type.

Today each family test file includes the shared record-checks header and opens a `namespace isp_more` block. In it, one `RUX_MORE_RECORD` line per type gives the type it validates as, whether its default record with its no-op values written over it lies in range, and which fields its no-op writer touches. A `::testing::Types` list then feeds `INSTANTIATE_TYPED_TEST_SUITE_P(..., IspRecordsMore, ...)`. The file's own tests pull `Defaults` and similar helpers from that same namespace through `using namespace isp_more`. So the common suite and the helpers are tied together, and every family file has to carry both. I plan to give the family files a header that offers only the helpers, under `isp_helpers`, and to drop the registration block and typed instantiation from each. The file's opening comment then only claims the defaults, no-op values and ranges, with the xnr5 file also claiming the layout. The xnr5 file keeps its log-capture include.

The common checks must not be lost. The registrations have to move intact into one place, and I still need to check where the other families register theirs. Some rows carry irregular values: `tnr5_3_1` validates as `tnr5_3`, and `rgb_ir_2_1`, `rgb_ir_2_1_bbb` and `vmo_tnr5v1` are marked not in range. `sdp_scp` uses `RUX_NOOP_NONE`, and several types list split field ranges. A test run should show that every one of these types is still instantiated exactly once in the shared suite, with the same flags, and that the family tests still build against the helpers.